A fleet summary should bring together what each run now reports about relative errors and labelled segments. Runs already write, per length (and, when they have durations, per time span), relative-error pairs, dropped starts and error sketches, plus per-label segment sketches and a segment list. The fleet view should combine all of this exactly: pair and drop counts summed, percentiles drawn from the pooled errors rather than averaged, a label present in only one run kept, and every run's segments listed with the run they belong to. Without this, a fleet's drift and outage behaviour cannot be judged as a whole.

The fleet summary already merges finished runs' summaries and, alongside that, reports failed runs with their exit codes. Each run now writes a relative-error section keyed by length under by_distance, each entry holding pairs, dropped and sketches for "3d" and "percent", and a segments section with per-label sketches and a list of segments carrying label, start, end and compared. The fleet side has to understand these keys and combine them, and that behaviour needs a test that would catch the merge being done wrongly.

The main trap is combining percentiles. Averaging each run's p95 weighted by pairs looks reasonable and is what the existing per-run figures invite, but it is wrong whenever runs differ in scale. So I merge the quantile sketches of the same length or label and read percentiles from the merged sketch. Counts like pairs and dropped are plain sums. The translation_percent average should be the mean over all pairs of all runs, not a mean of run means, so I expect it to come from merged counts and sums. That lets the test hold it to 1e-9 rather than to sketch accuracy, though I should confirm the sketch carries enough to get that exactly.

Edge cases matter more than the happy path. A length or label present in one run only must still appear, with that run's data alone. By_time must not appear at all when no run has durations, and rotation_deg_per_m must not appear among the averages when no run has attitudes. An empty object there would misread as "zero". A segment with compared 0 is still a segment and belongs in the list. Each list entry needs the run's name added, since labels repeat across runs, and the entries should keep run order then in-run order.

For the test I build two synthetic run summaries with a small helper. Run a gets 4000 lognormal errors and run b gets 700 errors scaled by 7, so a pooled p99 is far from any weighted mean of per-run p99s. Both carry an "outage" segment, and b also carries an "urban" one. The percent sketch holds the same values as the 3D sketch, because at 100 m the error in metres and in percent are the same figure. That gives the average an exact expected value. Horizontal segment errors are half the values, so the merged max can be checked to 1e-12 against half the pooled maximum.

The assertions cover several points. Pairs must equal 4700 and dropped must be 6. The 3D p50, p95 and p99 must match exact pooled percentiles within 1e-3 relative, which I take as the sketch's accuracy. By_time and rotation_deg_per_m must be absent. The outage count must cover both runs and urban only b's. The list must hold three entries, the third being b's urban. A fixed seed keeps the test repeatable.